The INI dialect reads every line as text in the system code page. It uses a Shift-JIS-aware search so that a trail byte is never taken for "=", "[" or "]". It trims and unquotes non-ASCII text by converting it to wide text and back. It compares names under the code page. A file saved as UTF-8 is therefore cut up wrongly or mangled on a machine whose code page is not UTF-8. The lines should be held and parsed as UTF-8, and section and key names should still match ignoring letter case the way Windows compares them.

At present the line helpers take AnsiString. PositionOf steps through the line with AnsiCharLength, deciding from AnsiHasLeadBytes whether the code page has double-byte characters, so that the second byte of a katakana like 0x83 0x5B never counts as "[". BlankTrim, BlankTrimLeft, SpaceTrim and Dequote use a byte fast path only when IsAscii holds. Otherwise they widen through platform::AnsiToWide, trim or strip quotes, and narrow back. NamesEqual calls platform::AnsiEqual, which ignores case. All of this assumes the bytes are in the user's code page. With UTF-8 text that assumption breaks: the lead-byte stepping misreads UTF-8 sequences, and the wide round trip decodes the wrong characters.

I am switching the whole dialect to Utf8String. That also means TStringLines becomes a vector of Utf8String. UTF-8 makes most of this code simpler. Every byte of a character beyond ASCII is 0x80 or above, so an ASCII mark can never be part of another character. PositionOf becomes a plain find, and BracketsInOrder is unchanged on top of it. The marks I care about are "=", "[", "]", ";", the double quote, blanks up to 0x20 and the space, and all of them are ASCII. TrimBytes therefore works on any line, and IsAscii and the conversions become unnecessary. Dequote just checks the first and last byte for a quote. This keeps the bench-motivated byte paths and makes them the only paths. A single path also cannot drift from a slow path that is rarely tested.

Names are the exception. Comparing ignoring case needs real characters, and the header promises the user locale. In NamesEqual I first take equal bytes as equal names, which is the common case and costs no conversion. Otherwise I convert both sides with Utf8ToWideReplacing and call platform::WideEqual with the ignore-case flag. The replacing conversion means a malformed byte sequence still yields some comparable string instead of failing. Two different malformed names could then both map to replacement characters and compare equal, which I accept for broken input. I need base/UnicodeText.h for the conversion. I should check that platform::WideEqual really has the same shape as AnsiEqual, with pointer, length and a case flag.

Callers move with the dialect. The lint-like checker, with LooksLikeSectionLine, WithoutBlanks, Quoted and KeyLinesAre, changes its string type. Its comment about Shift-JIS trail bytes should now speak of UTF-8. The header comment that describes the double-byte-aware search, and the note that trimming goes through the code page, are now wrong and must be rewritten. Whoever reads and writes the file bytes into TStringLines probably needs a look too. It must decode or convert into UTF-8 before these helpers see the lines, otherwise nothing here helps.

Some edge cases to keep in mind. A full-width equals sign or bracket is not a mark and must not split a line. Characters like ゼ and ゾ, whose second Shift-JIS bytes are "[" and "]", are harmless in UTF-8 and should be tested as such. A four-byte character such as 𠀋 must survive trimming and slicing intact. A key whose first byte is "=" still has an empty key part, as before.

The tests need to change as well. The old test fed all 256 byte values after a lead byte; that makes no sense for UTF-8. Instead I would use a sample set: every ASCII character plus é, ア, ゼ, ゾ, 表, ＝, ［ and 𠀋. Each one goes alone, after one character and after two. For each line the test checks that KeyPartOf, IsKeyLine and SectionNameOf agree with a search by AnsiFindText. Another test should pin down that "k＝v" is not a key line, and that a kana-wrapped name is found inside brackets. The test fixture's Path also becomes wide to match the temp folder.